The test sources and the library files beside them do not follow one layout. Braces sometimes open on their own line after a function or test header. Some long assertions and calls run well past the width used elsewhere. Short single-statement ifs and loops are split across two lines. This makes diffs noisy and reviews slower. The files touched here, including the automation dispatch, creation and registry tests, should follow one consistent format. No behaviour and no test expectation may change.

Today these tests use a mixed layout. Every TEST body and the Counter constructor open their brace on the next line. A few EXPECT_EQ lines build the expected message on one long line: "Class not registered, ClassID: " with FakeClassId, and "ActiveX component can't create object, ProgID: \"" with FakeProgId and a closing quote. A ScopedRegistration whose lambda throws std::runtime_error also sits on one long line. Short bodies, such as the ++created increment, the registration churn loop and the thread joins, are each split onto a second line. The sibling files (the regex wrapper, its tests, the profile seed tests and the creation functions) show the same mix, so I want to treat this as one formatting pass and not fix files one by one.

The cause is only style drift, so the fix is purely mechanical. Opening braces attach to the declaration. Lines longer than the column limit wrap, with continuation lines aligned under the opening parenthesis or indented under the operator. Single-statement if and for bodies go on the same line when they fit. Trivial accessors in the other files also collapse onto one line. The width these files already fit in is probably about a hundred columns, judging by which lines need wrapping. The tool should take that limit from the shared formatter settings, and I should not guess it per file.

I could hand-edit only the worst offenders, such as the overlong EXPECT_EQ lines, and leave the brace style alone. That keeps the diff smaller but leaves the inconsistency in place. The next person running the formatter would then produce this same churn mixed into a real change. Doing the whole style at once, across all the affected files, keeps later diffs clean.

The one place I check by hand is the churn loop in ObjectsAreCreatedConcurrentlyWhileRegistrationsChange. Its body is the declaration of a ScopedRegistration named other. Joining it onto the for line must keep it as the loop body, so one registration is built and destroyed per iteration while the worker threads create Counter objects. Putting it on one line without braces does that, because the declaration is still the single statement the for controls. Likewise, the ++created increment stays under its if, so the count of 800 from 4 threads times 200 calls is unchanged. In the wrapped string concatenations, only whitespace moves between the + operands. The literal text and the order of FakeProgId and the quote characters stay exactly as they were, so the compared messages are byte-for-byte the same.

Nothing else has to change in behaviour. The creation functions keep rewording only AutomationError and pass other exceptions through. The regex wrapper accessors keep returning the same get calls. The RecordingRegExp ternary choosing between shared_from_this() and false is only split across lines.

No new tests are needed, since no behaviour moves. The existing suite is the check: the case-insensitive member lookup, the member-not-found and read-only write failures, the two reworded messages with their codes 0x80040154 and 0x800A01AD, nested scoped registrations, the built-in regular expression server and the concurrent creation count should all pass unchanged. Running the formatter again afterwards should give no further edits, which confirms the pass is complete.